A scanned item's type is carried as a free-form string, "file" or "folder". Every consumer compares against string literals, so a typo compiles silently and never matches. The item type should be a closed set the compiler checks. Text should appear only where it is really needed, such as output, and walk behaviour and results must stay as they are.

Today ScanItem::type is a std::string. The walk tests assert it equals "folder" or "file", and a test filters folders with type != "folder". apply_order, in another file, decides files-first by comparing against "file". Nothing stops a misspelled literal, and every check is a string compare. I'm making type an EntryKind enum with kFile and kFolder. Comparisons then become enum comparisons, and the rare places that need text go through entry_kind_text. I prefer this to keeping strings plus named constants, because constants still allow any other string to be assigned. The enum closes the set.

The knock-on work is mostly include changes. Files that used to get JSON writing or records indirectly now include core/json_writer.hpp, and one includes core/options_decoder.hpp in place of core/records.hpp. That probably means serialisation of the kind moves next to the writer, and I still need to check which files depend on that. In the tests, the pre-order test should assert the enum values directly. The links test builds a path-to-type map of strings and compares it to expected "file"/"folder" text. Converting through entry_kind_text keeps that expectation readable, and it also checks that links and dangling links still map to "file" and are never entered, with or without files_only.